When an imported CSV text field holds a character that a page cannot store in Windows-1252, the problem message prints the character itself next to its U+ code. If that character is a control character, such as one of the C1 codes from U+0080 to U+009F, the raw byte ends up in a message meant as one clean line on standard error, where it can garble or split the output. Control characters should be named by their code alone, while printable characters keep both forms. Long lines in the import code should also be rewrapped to a narrower width.

Right now `PutText` decodes each UTF-8 character of a text field and looks up its Windows-1252 byte. Anything below 0x80 maps straight through, and everything else goes through `CodePage().ByteOf`. When that lookup gives 0, the problem reads "the character %1 (U+%2) is not one a page can hold (Windows-1252)". The first argument is `QString::fromUcs4(&u, 1)`, which is the raw character. The code comes from `QString::number(..., 16).toUpper().rightJustified(4, u'0')`.

The trouble is the raw character. The report's messages are meant to be one line each on standard error. The file already has `Shown`, which replaces control characters with "?" so that values quoted in problems stay printable, but this message skips that and inserts the character as it is. Since ASCII passes straight through, I expect the characters that actually reach this branch are mostly the C1 range U+0080 to U+009F. I also expect `ByteOf` gives 0 for those in Windows-1252, but I still need to check the `latin` table to confirm. Printing one of them, U+0085 in particular, can break the line or confuse a terminal.

I could run the character through `Shown`, but then the message would read "the character ? (U+0085)". That question mark tells the user nothing and looks like a real question mark in their data. It is better to leave the glyph out for control characters and name them only as "U+0085". So I build the "U+XXXX" string once. A character counts as a control when `u < 0x20 || (u >= 0x7F && u < 0xA0)`, which covers C0, DEL and C1 to match the ordinary meaning. The message then takes either that code or "glyph (code)". With a single template and a single code string, the two forms cannot drift apart. Including C0 and DEL costs nothing even though they probably never get here. NUL, for example, is rejected earlier by the CSV reader.

Some edge cases. `rightJustified(4, u'0')` only pads, so a code point above the BMP still prints all five or six hex digits and keeps its glyph, because it is not a control. U+00A0 and above are outside the control range and keep the glyph. The rest of `PutText` stays the same, including the width accounting and the early `return false`.

The remaining work is rewrapping to the narrower line width in this file and the neighbouring CSV reader and import files. That covers `TextOffsets`, `AllDigits`, the `lower_bound` in `CodePageBytes`, the `find_if` over `ColumnNames`, the "named twice" message, and the Number range check in `PageFromRow`, along with the realigned trailing comments in the import code and `ImportReport`. None of these should change behaviour. In the Number check I need to make sure the `digits.size() > 6` guard and the `int16_t` bounds stay exactly as they are when I re-indent.

A test should import a row whose text field holds UTF-8 C2 85. It should assert that the problem reads exactly "the character U+0085 is not one a page can hold (Windows-1252)" and contains no raw U+0085. A second case, a CJK character such as U+4E00, should still give "the character 一 (U+4E00) …". A character above the BMP should show its full unpadded code. Existing import tests should pass unchanged, which confirms that the rewrapping kept behaviour the same.